The test that checks every key's order against its declaration triggers a compiler warning about an ambiguous else in the scan callback. Builds that treat warnings as errors can fail on it. The test should compile cleanly and still check exactly what it checks now.

Inside the scan callback, the test checks the loaded record with an unbraced `if (load || mode == None)`. The body is a single `EXPECT_TRUE(...)` with a streamed message naming the key and mode. GoogleTest assertion macros probably expand into their own if/else construct. Wrapped in an outer unbraced `if`, that gives a dangling-else shape, which compilers such as clang and gcc warn about. The code behaves correctly today, but the warning is noise, and under stricter warning flags it would break the build.

The smallest fix is to put braces around the body. The condition, the expected record (`*same` when loading, an empty `Record` with `all[0].cells.size()` cells otherwise) and the failure message all stay the same. I don't want to rewrite the check as a ternary or move it out of the lambda, because that risks changing what gets compared. Other unbraced assertions elsewhere in the file may need the same treatment and are worth a look. No new test is needed: the existing one passing unchanged with no warning is the check.